A few wrapped statements in the WebSocket code do not match the project's formatting style. Their continuation lines are lined up under the opening parenthesis, while the rest of the code base uses a single fixed indent and breaks right after the parenthesis when the arguments then fit on one line. The result is uneven style, and formatter runs probably keep producing diffs in this file. The wanted outcome is that these statements match what the formatter produces, with no change in behaviour, messages or API.

Four statements in WebSocket are affected. The logMessage call for a failed connection in onLibraryCallback, the two logMessage calls in receive for an oversized frame and an invalid UTF-8 text frame, and the lws_write call in sendPass all wrap their arguments and align the continuation under the open parenthesis. The style used elsewhere, visible in the matching changes in TileMapAtlas, PackageInstaller, QilResUpdate, ParticleSystem and AssetsManagerEx, works differently. If the arguments fit on one line after a break following the open parenthesis, the call breaks there and the arguments go on the next line at one indent level. Otherwise the continuation gets a plain one-level indent. The single continuation line in onLibraryCallback, the `in ? ... : "no reason"` argument, simply moves to that fixed indent.

I would rather apply the project's formatter, probably clang-format with its current configuration, than hand-tune the lines. Hand edits would drift again the next time someone formats the file. Because the same reflow is happening across the other files, the configuration is the source of truth, and this file should just reflect its output.

This is a whitespace-only change, so the main thing to check is that no tokens move or change. The format strings with `%s:%u`, `%zu` and the quoted messages must stay byte-for-byte identical, and their argument order too. The casts to `size_t` and `lws_write_protocol` in the lws_write call must be untouched, and the size-limit condition in receive must stay as it is. No behavioural test is needed. What should pin this down is that the code still compiles cleanly and that running the formatter over the file afterwards reports no further changes.